The bitmap fonts generated for the HUD and garage counters come out too wide. In the HUD, the "Distance:" caption is drawn just left of the power-up slot and runs into the slot's frame. The counter fonts, the "ag_fb_" and "Agency_fb_" families, should be narrower so captions stay clear of neighbouring HUD elements. The colour, outline and cell layout of each font should stay as they are. A test should confirm, through the engine's own text measurement, that "Distance:" in the HUD font now fits before the slot.

MakeFont renders each FontSpec entry from DejaVu Sans through FreeType at spec.pixels, then lays glyphs into cells of size H3. DejaVu Sans is a full-width face. The "ag_fb_" and "Agency_fb_" counters are meant to look like a narrow face, and at 22 pixels the green "ag_fb_25_gren" caption is too wide. The HUD places "Distance:" at a fixed x, so the wider text spills into the power-up slot.

Lowering the pixel size alone would shrink the height as well and make the counters look small. So I apply a horizontal scale with FT_Set_Transform, using a matrix of about 0.78 on x and 1.0 on y, to every face whose name starts with "ag_fb_" or "Agency_fb_". I match on the prefix with strncmp because these families are the counter fonts and any new variant should get the same treatment.

On top of the scale I drop the two ag_fb_25 entries from 22 to 19 pixels, which gives some margin. The cell size, outline and baseline fields stay unchanged, so the atlas layout does not move. This also narrows Agency_fb_25 in the garage, and I still need to check that its layout there is fine. Setting the transform once after FT_Set_Pixel_Sizes means it applies to every glyph loaded later from that face.

The test should go through Engine::BitmapFont::MeasureText on "Distance:" with ag_fb_25_gren. The width must be positive, so the font actually loaded, and no more than 80. That limit reflects the caption starting at x 266 and the slot frame starting near x 352.